When the output file can't be written (for example, the disk is full or the file is locked), the converter ignores the failed packet and trailer writes. It carries on and reports success, and the result is a broken file. A failed write should stop the conversion with a clear fatal message and a failing exit code.

Today WriteEncodedPacket calls av_interleaved_write_frame and throws away its return value. RunTranscode does the same with av_write_trailer. A write error on the output therefore goes unnoticed. The job keeps encoding, closes the encoders and probably reports "done", and the user ends up with a truncated or unplayable file. The trailer matters most: without the index, the file plays nowhere. Both calls return a negative value on failure, so I check for < 0 at each call site. On failure I call a reporting routine from OutputFile.h, which ends the process the same way the other fatal errors do (message box, exit code 1). I'm not returning an error code up through the call chain because the header for WriteEncodedPacket will document that a failed write ends the process. Plumbing a return value through every encoder path would be far more invasive.

A test should run job_runner with an output location that can't be written, probably using the new working-folder parameter of RunChild. It should expect the fatal box text, the "job_runner" title, exit code 1, and no "done" in the log. The exact message text lives with the reporting routine, so I still need to check it there.